The installer's folder walks, collecting the unzipped files of a preparation folder and deleting a folder's contents recursively, need to handle two kinds of tree reliably. A package tree can be nested deeper than PATH_MAX. In that case every file must still be collected and logged under its full path, and the whole contents must still be deleted. The folder handed to the walk can also be a symbolic link to a directory elsewhere. In that case the walk must neither follow it nor empty what it points to. Files outside the installer's folders must never be listed or removed.

The walks live on `ServiceInstaller`: `CollectUnzippedFiles` logs "Collect unziped file " followed by each path, depth first, and `DeleteRecursively` empties a folder and returns a result. The existing tests cover shallow trees only. Any walk that hands a whole path to the system for each entry probably breaks once a path passes PATH_MAX (4096). The same is likely for one that opens the starting folder without checking for a link: a link named "Prepare" would lead it into the target, list those files and delete them. I still need to check how the walks in the installer open each level before relying on that. These tests pin down the wanted behaviour either way.

The deep tree cannot be built with `std::filesystem`, for the same reason a whole-path walk fails. So the test builds it relative to open folders: it opens the base, and for each level calls `mkdirat` and then `openat` on the new folder, closing the previous descriptor as it goes. At the end it creates a file "f" with `openat`. That needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Each level is named "chainlink0", ten bytes, so 400 levels reach about 4400 bytes with the slashes. The test asserts that the expected file path is longer than 4096, so the setup cannot quietly stay under the limit. The file also needs a marker line telling the build to link it against `corvane_installer`. I take that to be how this test binary gets the installer code, but the build rule still needs a look.

For the deep case, the last log line must be the full path to the deepest "f". `DeleteRecursively` must return 1, and "Prepare" must be left existing but empty. The walk removes the contents, not the folder itself. For the link case, "Prepare" is a directory symlink to "outside", which holds "inner/precious.txt". Collecting must log nothing containing "precious". Deleting must return 0 and leave the file in place. I read the 1 and the 0 as success and refusal. The exact meaning of the return value is something I should confirm in `DeleteRecursively` rather than assume.

A few edge cases need care. The deepest file is logged last, so the log must carry the whole joined path, which is longer than PATH_MAX. Opening the link must be refused or treated as a non-folder, not quietly traversed. And the helper uses `ASSERT_*` inside a void function, so a failure there only stops the helper. That is acceptable, because any later expectation in the test then fails anyway.